The HTTP client, its request and response types, the URL parser and related errors and limits currently live inside the pairing module. Other parts of the agent that talk to the cloud API need the same client, and they should not have to depend on pairing to get it. The transport pieces should be in a shared cloud module. Pairing's device-code, token-poll, approval and bootstrap calls should keep their current behaviour and contracts while using that shared client. Header comments should name the client correctly.

Today the pairing headers include pairing/http_client.h. RequestDeviceCode, PollToken, PollForApproval and Bootstrap all take a const HttpClient& that lives in the pairing namespace. The shared helpers joinURL and doWithoutRedirects and the pairing calls also lean on pairing-local pieces: ParseUrl and its ErrUrlScheme and ErrUrlNoHost errors, JsonPost, ErrReadingAnswer, ErrRequestNotSent, IsNetworkError and kMaxAnswerBytes. None of these is about pairing; they are generic transport code. Leaving them in pairing means any other consumer of the cloud API has to reach into pairing to use them.

My plan is to treat the transport as living in a cloud namespace, with headers cloud/http_client.h and cloud/url.h. Each pairing signature and call site then names cloud::HttpClient, cloud::HttpRequest, cloud::HttpResponse, cloud::JsonPost and the cloud:: error sentinels explicitly. I don't want a using-declaration or an alias in the pairing namespace. That would hide the dependency and keep the old names alive as if pairing still owned them. The header comment that says "one shared HttpClient" should say cloud::HttpClient, so readers find the right type.

The logic must not change. That covers the error classification in PollForApproval, which retries only on network errors or errPollDecode. It covers Bootstrap mapping ErrRequestNotSent to NotSent, and joinURL checking the scheme before the host. All of these rely on base::Is matching the same sentinel objects the client produces. So the cloud versions must be the very ones the client returns, not copies. Other includes of pairing/http_client.h or pairing/url.h, in tests or fakes, probably need a look too. Existing tests should still pass unchanged apart from the type names. It is worth pinning that a read failure still yields the "ler resposta" wording and that a not-sent bootstrap is still reported as not sent.